WarpImage takes a bare arrangement number (0 row, 1 column) as its last argument and works out by itself which seams to blend against from the image number. The seam choice should be a decision the run makes and hands to the renderer explicitly. That keeps the rule in one place, where callers and tests can see it.

Today the renderer derives the blending path inside WarpImage. The rule is that image 1 is drawn plainly and other images of a row up to 100 blend against the left neighbour. The first image of a row, or any image of a column, blends against the image above, and every other image blends against both. Every caller passes the raw arrangement as the final argument, here 0. I want WarpImage to take a description of which sides to blend (left, upper, both or none) and have the choice computed by a separate BlendSidesOf(number, arrangement). The header can then describe WarpImage purely in terms of `sides`. The renderer's header picks up core/ImageGrid.h, probably where the sides type lives.

Every WarpImage call site has to switch to BlendSidesOf with the same number and arrangement it used before, so behaviour stays identical. That covers these seam-blending tests (image 2 and image 101, arrangement 0), the renderer tests, the colour-matching test and the stitch benchmark. The existing expectations, such as the ramp towards the image above for image 101, should keep passing unchanged. PathIsChosenByImageNumberAndArrangement continues to pin the mapping through BlendSidesOf.